The Settings dialog gives no control over how many files are converted at the same time, and Preferences.ini has no key for it. Users on machines with few cores, or users who want the computer free for other work, cannot hold back the load. Users on big machines cannot tune it either. I want a "Conversions at once" setting in the dialog, stored in the Main section of Preferences.ini and kept within sensible bounds. It should behave like the other preferences: it applies from the next job, OK saves it, Cancel puts it back, and Load Default resets it.

Today TSettingForm shows the two folders, the three auto-action checkboxes and the overwrite radio group. Its controls act as the live preferences that a job reads through LiveSettings. SavePreferences writes eight keys to Main. The test for a first run pins exactly those eight keys in order. Nothing in the dialog or in the file says how many conversions run at once. LiveSettings probably needs a conversionsAtOnce accessor, since the form is about to override one, and that still needs a look.

I'll add a spin box named spnConversions below the overwrite group, enlarge the form and move the buttons down. I'll give the form conversionsAtOnce() backed by the spin box, so the running value is live like the other choices. The key "Conversions At Once" is read from Main and from Default. A value outside 1..MaxConversionsAtOnce (64) falls back to DefaultConversionsAtOnce(), and so does a missing key, because readInt defaults it to 0. That covers hand edits, and files from machines with more cores than the field accepts. Clamping to the nearest bound is the other option, but a stray huge value clamped to 64 would likely be worse than one per core. I'll rename showPoliciesAndActions to showChoices, because it now sets more than policies and actions. The spin box is set there, and read back in shownPreferences, so Cancel and Load Default pick it up the same way as the other controls. Saving now writes nine keys, and the header comment has to say so.

The tests need an update. The first-run test must expect the ninth key last and a default value equal to DefaultConversionsAtOnce(). A new round-trip test seeds Main=3 and Default=2. It checks the field's range of 1..64 and its initial value of 3. It checks that a change shows in conversionsAtOnce() at once but is not saved until OK. It also checks that Cancel restores the last saved value, and that Load Default followed by OK saves 2.